Downloading a game's chunks is slower and heavier on memory than it needs to be. Each fetched chunk gets a fresh zstd decompression context and a fresh output buffer, so a worker decoding hundreds of chunks pays that setup cost every time. Fetch workers should be able to reuse this state across the chunks they store. The stored bytes, hash checks and error reporting must stay exactly as they are today.

Right now store_chunk calls core::decompress_chunk. That function creates a ZSTD_DCtx for each frame, loads an empty dictionary, allocates a vector of `size` bytes, decodes into it and checks the blake3 hash. In fetch_chunks every worker goes through this once per chunk, so per-chunk allocation is what it costs. The compress side already keeps its context per thread. I want the decode side to match with a decoder object that the caller owns: each worker creates one and passes it by reference to store_chunk, whose declaration in this header changes to take that decoder first. I prefer a caller-owned object to a hidden thread_local because its lifetime is clear and a test can drive one decoder directly. decompress_chunk can probably stay as a one-shot wrapper for the other callers.

The risk is state leaking from one decode to the next. Before each frame the decoder has to reset its session and parameters, and it must refuse a size above kMaxChunkSize before it touches the buffer. The returned span points into the decoder's buffer, so store_chunk has to write it out before it decodes again. A test should run one decoder through chunks that go from large to small, failed ones included (truncated frames, a wrong size, an oversize request), and check that each successful result matches its plaintext. While I'm in fetch_chunks, workers should also stop taking new fetches once `build` has failed.